On the Pasargad cheque template, large amounts written out in words, up to twelve digits, do not fit on the form's single line when printed in Tahoma on Windows, so the text runs past its field. The amount in words should always fit that line.

The Pasargad entry in BuiltInTemplates has a per-field setting list, and the fourth field there is {462, 0, 55}. The third number is probably the size scale, in percent, for the amount in words. The comment above the table already says that where the form has no room for a second line, the words may be set smaller. Pasargad is such a form: it has one dotted line only. At 55 the longest case, twelve digits spelled out in Windows' Tahoma, is wider than that line. Twelve digits in words fit at 53% of full size.

I can't add a second line because the picture has no space for one. I can't widen the field either, because the words already run to the limit of 20 pixels short of the cheque's left edge. So the size has to go down. I'm choosing 50 instead of exactly 53. That leaves a margin for rounding and for font metrics that differ slightly between systems. I'm also extending the comment to record the 53% measurement, so the number isn't changed back later without a reason.

The other fields and templates keep their values. A useful test would render the longest twelve-digit amount with the Pasargad template and check that the words stay inside the field's width.